Every start of the command pays milliseconds before any work begins, because Highway's shared library (1.0) measures its timer's resolution as it is loaded. That cost is paid even for something as small as `--version`. Start-up should skip that measurement while still choosing and reporting the same CPU level as now when `TAMSA_CPU` is unset.

As the command stands, it probably links Highway as a shared library. The library's load-time work calls its timer-resolution routine, and that routine spends milliseconds measuring before `main` runs. We never need that number. Building Highway statically or patching the library would both reach further than needed. Instead I want the command itself to define the symbol that call resolves to, so the dynamic linker binds it to the executable's cheap definition and not to Highway's. The definition has to keep the exact mangled signature. It also must not upset the dispatch that picks a CPU level.

The test should prove which definition the call actually reached, not just that start-up is fast. I'll run the command with `LD_DEBUG=bindings`, which reports every binding on stderr. Any line naming `TimerResolution` must say it binds to `TAMSA_COMMAND`. If no such line appears, for example because Highway was linked in some other way, the test checks no binding and still checks the exit status and the kernels line. The same run, with `TAMSA_CPU` unset and stdin from /dev/null, must still print the kernels line for the last offered level. That shows dispatch still works with the substituted definition. The run happens in a temporary directory because stdout and stderr are captured to files there.